The test helper that checks whether a grabbed field shows the selection colour or its own red walks every pixel with nested loops and per-pixel `image.pixel()` calls. It should read the grabbed image as one flat, fixed-format run of pixels, so the check is shorter and reliable whatever format the grab returns.

Right now `selectedAndRedPixels` grabs the widget and loops over each row and column, calling `image.pixel(x, y)`. It ORs two flags into a pair: an exact match against the palette's active Highlight colour, and a red test (red above 200, green and blue below 80). It works, but it goes through the per-pixel accessor and builds the result by hand. I want to view the pixel buffer directly instead. That is only valid if I know the layout, so I convert the grab to `QImage::Format_RGB32` first. Each pixel is then one 32-bit `QRgb` with alpha forced opaque, which also matches what `.rgb()` gives for the selection colour.

With that, I wrap `constBits()` in a `std::span` of width times height and use `std::ranges::count` for the selection match and `std::ranges::any_of` for the red predicate. A flat span assumes the rows have no padding. For a 32-bit format the stride is probably exactly width times four, but that is worth confirming. The test that uses the helper should pass exactly as before, with the same thresholds and the same exact-colour match.